When the chart PNG is drawn by starting a separate program, a room or image path whose name starts with "-" can be taken by that program's Qt as one of its own options. A program that fails to start and one that crashes both show only a bare errorString. I want the paths always read as files, and each failure explained in a clear message.

writeChartPngWithProgram starts the program with "--chart-png", pngPath and roomPath exactly as given. A relative name like "-reverse" or "-style" can be read by the program's QApplication as a Qt option, not as the file. The cheapest sure fix is to pass QFileInfo(...).absoluteFilePath() for both paths. An absolute path on this platform starts with "/", so it can never look like an option. I prefer this to adding a "--" separator, which probably doesn't stop Qt from scanning argv.

The error handling also mixes two cases. Today one check covers waitForFinished returning false or a non-normal exit, and both report errorString. I will split them. If waitForStarted fails, I say the program can't be started and add errorString. Otherwise I wait for it to finish, and a non-normal exit gets its own message saying the chart program ended abnormally. A normal exit still returns exitCode. A test should pass a room file named like "-reverse" and confirm the PNG is written. It should also check the message when the program is missing.